At the current synthesizer gain of 0.8, dense General MIDI pieces go well beyond full scale. The limiter pulls them back, but it flattens their rise and fall until they no longer sound like themselves. The gain is coming down to 0.4. That would leave our own generated sample piece noticeably quieter than it is today. The sample piece should still sound as loud and balanced as it does now, at the lower gain.

The generator writes fixed velocities for each voice. The tune plays at 84. The piano figure plays 62 on its first note and 50 on the rest, and the piano's block chords play at 54. The strings play 46, or 36 in the final bar. These values were set for a synthesizer gain of 0.8. Once the gain is halved, every voice drops by the same amount, so the piece gets quieter without changing shape. I could give this piece its own gain, but the gain belongs to the player, not to the file. The sample should be a normal MIDI file that sounds right wherever the player's default gain applies. So I raise the velocities instead. FluidSynth's level follows the square of the velocity, which means multiplying each velocity by about 1.41 restores half the gain. That gives 119, 88/71, 76 and 65/51, rounded to the nearest integer. I note the square-law reasoning beside the loop, so nobody "fixes" the numbers back.

The main edge case is MIDI's ceiling of 127. The tune lands at 119, which is close but still inside. Doubling the velocities would have gone past 127 and been wrong for the square law anyway. The ratios between the voices stay as they were, so the balance is kept. To check the result, I would render the piece at 0.4 and compare its loudness with a rendering of the old velocities at 0.8. I would also confirm that the clipping test still passes for the sample piece.